The window-level benchmarks (drawing a stroke across a room, drawing the level and table, undo/redo in the window, tile editing) each repeat their own demo-cartridge setup. They also time only the handler calls, not the events those handlers queue, so repaint work is probably left out of the numbers. The benchmarks should share one setup path and count the queued work inside each timed step.

Right now BM_WindowStroke48Cells builds a bench::DemoWindow and checks isOpen itself. If it is not open, it calls SkipWithError with "the demo cartridge did not open". Otherwise it takes demo.window() and triggers mnuStageSelect[0]. The same block appears in the draw-level, draw-table, undo/redo and tile-pixel benchmarks. I'll switch these benchmarks to include DemoZone.h and call bench::ShowDemoZone(state, demo). It returns a frmVornEd pointer, or null when the benchmark has already been told to skip, and each caller just returns on null. One shared helper keeps the skip message and the zone choice in one place, so it can't drift between files as the copies could. Whether the helper also settles the opening events still needs a look when I write it.

The second issue is timing. The mouse handlers probably leave repaints and other queued events behind, and nothing between steps drains them. Those events then run in a later iteration, or outside the timed region, or not at all. In the stroke loop I'll call bench::HandleQueuedEvents after MouseDown, after each MouseMove and after MouseUp, all before PauseTiming, so each event's work is charged to the stroke that caused it. Draining once at the end would hide the per-move cost, so I drain after every event instead. The same goes after undo and after redo, and after each tile click. A test should confirm that the cell count after the stroke still matches the selected metatile for both sheet settings.